Reconstructions whose volume comes out entirely zero are still written as if they were valid results. This happens, for example, when a prior scale or gain is far too small for the data. When the measurements clearly hold signal, an all-zero volume should be refused as a failure, the same way a non-finite volume already is, so users are not handed an empty volume silently.

Right now writeResults in BFReconstructionEngine calls EngineCore::refuseFaultyVolume with the engine and the geometry. That helper asks volumeFault whether the volume is still finite as the files hold it. If there is a reason, it fails the engine with -1 and that reason at progress 100, and nothing gets written. An all-zero volume passes that check, although a prior scale or gain that is far too small can produce exactly that. Judging "zero" needs the data: a zero volume is only wrong when the level's measurements differ from one another. So the helper now also takes the Sinogram and falls back to zeroVolumeFault when volumeFault finds nothing.

In this file I only pass *m_Sinogram at the call and widen the comment. Any other callers of refuseFaultyVolume probably need the same extra argument, and I still need to check for them. The zero test counts a voxel as zero when it does not reach FLT_MIN, so denormals also count as zero. A test should show three things: a zero volume over constant measurements is still written, a zero volume over varying measurements fails with -1, and a non-finite volume still reports the finiteness reason first.